Vellmora always asks "full screen?" in a dialog at start-up, and when it cannot open a window it only shows a generic error box. It should be possible to choose the screen mode on the command line instead of being asked. When no window can be created, the user should get a clear reason on standard error. On a machine with no display, that message should say how to get the show rendered to a video instead.

Today `main` takes no arguments. It calls `platformAskYesNo` unconditionally for full screen mode and passes the answer to `createAppWindow`. On failure it only calls `platformShowError("Unable to create a frame window.")` and returns `setUpFailed`. On a headless machine that box probably helps nobody, and a scripted launch can't skip the question. I'll have `main` take argc/argv and hand them to `readCommandLine`, which returns a `LaunchRequest`. If `done` is set, for something like help or a bad argument, I return `exitStatus` before touching any window. Otherwise a small `askFullScreen` turns the `ScreenChoice` into the int `createAppWindow` expects, and it asks only when the choice is `Ask`.

For the failure path I add `explainNoWindow` ahead of the existing error box, so the box still appears. It writes one line to stderr. When both DISPLAY and WAYLAND_DISPLAY are unset, that line points at ./run or vellmora-capture. Otherwise it prints `platformFailureReason()`, which is probably a new platform hook and still needs a look. Tests should pin down three things: explicit choices never prompt, the early exit status is passed through unchanged, and which message is printed for each environment case.